The daemon integration tests only work when the daemon runs natively and quickly. When it is an arm64 build run on an x86 machine under emulation (for example qemu-aarch64-static), there is no easy way to run it through the emulator without editing each test. Every fixed wait also runs out too soon. I want to set environment variables that pick a program to run the daemon and stretch all the test's waits by a factor. Without them set, behaviour stays as it is today.

Today DaemonProcess already has a public `wrapper` list for programs like valgrind, but it starts out empty, so a test has to fill it in by hand. The two places that wait on the daemon use the timeout they are given as is. One is the `waitUntil` helper, through its QDeadlineTimer. The other is `waitForExit`, through `process.waitForFinished`. Under emulation the daemon is many times slower, and those fixed limits expire before it answers. I'll set the default `wrapper` in the constructor from PHOTOMANAGER_WRAPPER, split on spaces with empty parts skipped. An unset variable then gives an empty list, and a test can still overwrite the member later. The header comment on `wrapper` needs updating to mention the default.

For the timeouts I'd rather have one scale factor than edit each literal or add one global timeout. Some waits are short and some long on purpose, and keeping the ratios is the point. A small `scaled()` helper multiplies by PHOTOMANAGER_WAIT_SCALE, read with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so clamping it with std::max to at least 1 keeps the native default. The clamp also stops zero or negative values from shortening a wait. Every waitFor… path that goes through `waitUntil`, plus `waitForExit`, should pick this up. Other direct waits in the test suites, such as a local QProcess's waitForReadyRead, probably still need a look. A check would be that with neither variable set the timings and program are unchanged, and that a scale of 3 triples a deadline.